`kvadmin import documents` takes sales, purchase, issue, return, purchase-order, quotation, delivery-note, receipt and payment files, but not notices. Notices (account adjustment entries) have to be keyed in by hand. The command should also accept a `notice` kind that reads a CSV of notices. Each imported notice should change its account's balance right away.

Today runImportDocuments checks for exactly three positional arguments. It hands the kind word to admin::documentFileKind and reports a usage error that lists the nine accepted kinds. The import library is gaining a Notice kind: a one-row-per-DOC layout with TRDATE, ACCTNO, DR, CR and DESCR, prepared through NoticeEntry and NoticeWriter. The year database is also getting its NOTICE table and numbering. On the CLI side, documentFileKind already does the parsing, so the command picks up "notice" automatically. The only thing left is the text. The usage line and the "what kind?" message both need to name notice so users can find it, and I keep the word order consistent in both.

A test should run `import documents notice` on a small CSV and check that it exits with status 0. It should also check that the account's DR grows by the imported amount, and that the accounts still follow the rule afterwards.